Today a preset file can only be loaded by a caller who already knows which product it belongs to, and each load reads and parses the file more than once: once to validate, again to check the product, and again to keep the document. I want a preset file to be loadable for whichever product its prod_id names. Every load should do a single read and a single parse.

Right now loadFromFile calls resetDocument and then validateFile. That validates against the schema, parses into a throwaway XmlDOMDocument to compare prod_id, and then parser->parse reads the file yet again. loadFromBytes already avoids the second parse by checking the kept document. I'll apply that idea everywhere. Each load takes the validated document from loadValidatedFile, loadValidatedBytes or loadValidatedString. A private keepIfOfProduct keeps that document only when its first prod_id below ov_preset equals productID. The validate functions then become thin wrappers around a temporary Preset. Once document is a handle, resetDocument has no job, and the parser member probably goes too, which needs a look in the constructor and destructor. xmlBytesSource is renamed, so its callers need checking.

loadAnyFromFile builds a Preset with an empty id and takes the id from the document. It returns null when that id is empty, and I must confirm that getChildValue gives empty text when there is no document. The test should check that a P2 file yields id and name. A schema-invalid file, an empty prod_id and a missing file should each yield null.